Single-line function bodies and single-line loop bodies are written in a different layout from the rest of the code. The whole project should follow one consistent formatting style so that it reads uniformly and the layout stays the same whatever tool or editor touches it. Behaviour must not change.

In this UTF-8 helper file there are two things that depart from the layout used everywhere else. `IsContinuation` keeps its whole body on the same line as its signature. The `while` loop in `CutUtf8`, which steps `end` back past continuation bytes, puts `--end` on the same line as its condition. The other changed files show the same patterns: short inline functions like `ReadU16` and `IsTracedMessage`, and one-line `for`/`while` bodies. So the project-wide style rule is that function bodies always go on their own lines, and a statement under a loop header moves to the next line.

I only touch whitespace and line breaks here. No expression, condition or bound changes, so `CutUtf8` still returns the whole view when `utf8.size() <= maxBytes`, and otherwise stops at a non-continuation byte or at zero. I add no braces to the loop and change no logic. The existing UTF-8 tests should pass unchanged, and a formatting check should then report nothing for this file.